Quoted string literals for SQL are built by hand all over the code, as a quote, then escapeQuotes, then another quote. In AdoQuery's post() and literal() the same pattern appears again. Each copy is another place where someone can forget a quote or the escaping. Text values should be quoted in one consistent way everywhere, so that the rule can only change in one place.

Right now AdoQuery::post() builds the VALUES list for an insert. Non-numeric values go in as a single quote, then escapeQuotes of the text, then another single quote. AdoQuery::literal() falls back to the same concatenation for anything that isn't handled as a number or a Bool. The same idiom appears in WriteLog, ClearLogs, the login checks, the admin window and the store-copy code. It also appears there in mixed forms, with quotes split across neighbouring string pieces, which is easy to get wrong.

I'm putting one sqlLiteral helper next to escapeQuotes and routing every site through it. Other files call it as schema::sqlLiteral. In this file I call the unqualified sqlLiteral, and I still need to confirm that it resolves to that helper. Behaviour has to stay byte-for-byte identical. That covers the integer and Bool branches, which I leave alone, and the NULL handling. A test should check that a value containing a single quote and an empty string both produce exactly the same SQL text as before.